The Qt file dialogs for opening files, saving them and exporting pages have two problems. First, they ignore the folder the program asks them to start in. The program is starting to remember the last folder used for each kind of file, such as lists, puzzles and exported pages, so the next dialog of that kind should open there, or in the current folder when nothing is remembered. Second, browsing into a folder with special files such as /proc can hang the dialog, and the whole program with it. The dialogs must show any folder without freezing.

Right now QtDialogs::File and QtDialogs::SaveWithCheckBox both build a plain QFileDialog from the parent and the title. No starting directory is passed, so the dialog opens wherever Qt chooses. FileRequest is gaining a Folder field, and callers like ExportPage and the list commands fill it from the remembered folder for their kind, so the Qt side needs to honour it. The QFileDialog constructor already accepts a directory, so that part is simple: pass Folder when it is set, and QDir::currentPath() when it is empty.

The hang comes from the icon provider. To choose an icon and a type name, Qt's default provider reads the file to detect what it is. On something like /proc/kmsg that read blocks forever, and because it runs on the GUI thread the whole program freezes. Sorting or filtering won't fix this. The provider has to stop opening files. My provider derives from QAbstractFileIconProvider rather than QFileIconProvider and looks only at the entry itself. A directory gets the Folder icon and the type "Folder". A file gets the File icon and its upper-cased suffix plus " File", or just "File" when there is no suffix. I also turn on DontUseCustomDirectoryIcons, on the provider and on the dialog, so directory icons aren't looked up either.

Lifetime and ordering are the subtle part. setIconProvider does not take ownership, and the dialog's file model keeps using the provider until the model is destroyed. So the provider has to outlive the dialog. It also has to be installed before the model starts listing the starting folder, otherwise the first entries go through the default provider and the hang is still possible in the start folder itself. Making the provider a member of a QFileDialog subclass would get destruction backwards, because members die before the base class. Instead I put it in a small struct and inherit from that privately, listed before QFileDialog. Base classes are constructed in declaration order and destroyed in reverse, so the provider exists before the dialog and goes away after it. The constructor then installs it immediately. Both entry points switch to this FileDialog type. Prepare still takes a QFileDialog&, so nothing else in this file has to change.

This is hard to unit-test without a display. The logic tests use fake dialogs and check that FileRequest.Folder carries the remembered folder per kind, including that an export with a remembered folder strips the directory from the suggested name. For the Qt class, a manual check is worth doing: open the dialog, browse into /proc and confirm it stays responsive. Also confirm that an empty Folder starts the dialog in the current directory.